The sources are not laid out consistently. Long calls, lambdas and initializer lists wrap in different ways from file to file, and trailing comments are padded with varying numbers of spaces. I want the whole tree brought to one uniform formatting style, so that later changes show only real edits instead of whitespace churn.

This file has two spots that differ from the style the rest of the tree is being brought to. In iconCatalogue, the push_back call breaks its lambda argument onto a separate continuation line. In write, the baseline comment after setProgressiveScanWrite(false) is padded with three spaces. The other files, once reformatted, wrap long lines at a wide column, keep comma-separated lists aligned, and use a single space before a trailing comment. I'll match that: the lambda body opens on the same line as the braced initializer and closes with `}});`, and the comment gets one space before it.

Nothing about behaviour changes. The icon sizes, the paths built with QStringLiteral(...).arg(size), the JPEG quality of 92, the baseline scan and optimized write all stay exactly as they are. I'm doing the whole tree in one pass rather than a file at a time so the style is consistent everywhere. The check is simply that the build is unchanged and the existing tests still pass.